The emulated device checks on every call whether its flash files are still in the file system, including every poll for replies. A host that polls status or reads in a tight loop therefore makes a file-system query each time, which is needless overhead. Removing a file should still take the device away, but that only needs to be noticed where it matters: when the device is listed or opened, and before a command reaches the flash. A write that fails to reach its file must still take the device away at once, as it does now.

Today `Present()` goes over every chip and calls `FileIntact()`. While the chip has no recorded file error, that calls `fstat` on the open file to see whether it is still there. `Check()` calls `Present()`, and every handle-based entry point calls `Check()`, so each status query and each read does one `fstat` per chip. `CreateDeviceInfoList`, `Open` and the end of `Write` call `Present()` too. Once any chip fails, `Lose()` records a reason and the device stays gone.

A removal only has consequences when the flash is about to be touched or when the host is looking for the device. I will give `FileIntact` and `Present` a `LookForRemoval` flag. `FileIntact(false)` skips the `fstat` but still returns false once `fFileError` is set, so a write that did not reach the file is never hidden. `Check()` passes false, because it sits on the polling path. `CreateDeviceInfoList` and `Open` pass true, so a device whose file was deleted is neither listed nor opened. In `Write`, I add a `Present(true)` right after `Check` and before any bytes go to the engine. That way a program or erase is never sent to a file that is already unlinked. The check after feeding stays as `Present(false)`, because it only needs to catch a write failure. An alternative would be to rate-limit the `fstat` with the device clock from `Now()`. I prefer fixed places: the outcome does not depend on timing, and tests stay predictable.

There are some edge cases. A file removed while replies are pending is not noticed by reads or status polls. Those keep working until the next write, list or open, and then the device disappears with `FT_DEVICE_NOT_FOUND`. That is acceptable, because the replies came from flash that was intact when the command ran. A write now calls `Present` three times: through `Check` and after feeding without the removal check, and once with it in between. Only the second costs an `fstat`. Once a reason is recorded, `Present` short-circuits and `FileIntact` is no longer called. Chips without a file still return true whatever the flag is.

Beyond this file, the flash class header and its `FileIntact` comment need the new parameter, and the device header comment should say where removal is looked for. Any other callers of `FileIntact` or `Present` in the project need a look so each one picks the right flag.

Tests should pin down several things. After the file is deleted, repeated status queries and reads of already produced replies still succeed. The next `Write` returns `FT_DEVICE_NOT_FOUND` and feeds nothing to the flash. `CreateDeviceInfoList` reports zero devices, and `Open` fails with `FT_DEVICE_NOT_FOUND`. A write whose program or erase cannot reach the file still returns `FT_IO_ERROR`, and the device stays lost afterwards.